The records file (best moves and stars per stage) is rewritten whole from memory on every save. Two games open on the same settings folder overwrite each other's clears. Lines the game cannot read, such as ones from a later version, are dropped. A file that is read-only, swapped out, or unreadable is written anyway.

Saving should add this game's new clears to the file as it is now, keep anything it does not understand, and decline, telling the player once, when it should not write. Decide the star rule, including "a hint withheld the star", in one place together with the name-plate text.

Right now `PlayRecords::Read` clears `records_` and parses each line as "best star key". Lines that fail `ReadLine` are skipped. `Save` then serialises all of `records_` and hands it to `ReplaceFileContents`. The file on disk therefore ends up as exactly what this process holds. Another game that saved in the meantime loses its clears. Any unparsed line, for instance a format a later version writes, vanishes. `Save` also never checks that the path still names the file it read, whether it became a link, or whether the file is marked read-only. `StageStore` already guards against these for the stage file with its own identity and `MayWrite` checks.

I want a save to be a merge, not a snapshot. I'll track what this game noted since the last save in an `unsaved_` map. `Save` then reopens the file, rereads it, merges `unsaved_` into what it finds, and writes that back. If nothing is unsaved it does nothing, so merely playing never touches the file.

The reread and the write must happen under one lock, or two games can still race between them. That's why I'll use the `OwnFile` helper that `StageStore` is moving to, rather than `ReplaceFileContents`. I'll pass it the link flag remembered at `Read`, so a link is followed only if the player's path was already one. Parsing and writing move into `records_text`, which keeps unrecognised lines, so the foreign-line case holds. `MergeInto` does the combining in one place for `Read`, `Note` and `Save`.

Each refusal state of the file gets one of three messages. A planted or missing file means it changed since reading. `kReadOnly` means it is read-only. Unreadable, too large or busy all mean it cannot be read. These can recur on every clear, so `Refuse` throws a given message only the first time, tracked in `told_`. `unsaved_` stays intact, so a later save can still succeed once the file is fixed. A genuine write failure, or being unable to make the folder, still throws "%s に書き込めません" every time. `Read` also has to merge `unsaved_` back in after reloading. Otherwise a reread after a refused save would hide clears the player just made. After a successful save, `records_` becomes the merged file contents, which now include other games' clears.

The keying changes too. `RecordKey` took the first 74 bytes of the line. Callers will instead pass an optional key from `PuzzleKey` in `same_stage.h`, with no key meaning nothing is remembered. To stop a stage line slipping into the new `const std::optional<std::string>&` parameter by implicit conversion, I'll delete the `std::string` overloads of `Find` and `Note`.

The star rule moves fully into `Note`, which returns a `ClearVerdict` holding the moves, the par, whether this clear earned the star, whether a hint withheld it, `newBest`, and the resulting record. It also gets a `Text()` that builds the name-plate string, so the caller no longer assembles it. A clear made before the par is known gets no star, but its best still counts. `stage_store` drops its local `SameStage` and `MayWrite` in favour of the shared helpers. The callers that call `Note`, `Find` and build the plate text probably need a look.

Tests should pin down the following. Two `PlayRecords` on one path both keep their clears after saving in either order. A foreign line survives a save byte for byte. A read-only file or one replaced after `Read` is not written and gives its message only once. Unsaved clears survive a refused save and a re-`Read`. The star is earned at par without a hint, withheld with one, and kept once earned.